The cat-file benchmark's CPU column shows almost nothing, because all of the work happens in the child cat process that the benchmark spawns. We need to see the CPU time those child processes actually spend per run. Without it, the cat baseline cannot be compared fairly with the in-process readers.

BM_CatFile calls std::system on a cat command once per iteration and reports bytes processed. The CPU column from Google Benchmark counts only this process's own CPU time. The child cat, and the shell that starts it, run in separate processes, so their user and system time never shows up. I can get that time from getrusage with RUSAGE_CHILDREN, which adds up user and system time for children that have ended and been waited for. std::system waits for its child, so each iteration's cat has been collected by the time the loop moves on. I'll read this total before and after the loop and divide the difference by state.iterations(). The result goes into a counter, child_cpu_ms, which the other benchmark file with its cat and cp timings also uses.

The getrusage figure covers the whole process, so any child that ends during the loop adds to it. I read the value right around the loop so that the one-off setup does not land in the total. I'll also need to include sys/resource.h.

A test should check two things: the counter is positive for a non-empty file, and it does not grow with the iteration count, since it is a per-run figure.